The UI test for adding a code row through the management screen checks incidental state along the way: whether the browser's Delete button is enabled and whether the editor has a password button. Neither is about adding a row. The test should check only the add flow, so it fails only when that flow breaks.

In TheManagementScreenAddsARowThroughTheEditorsForm, after activating the CodeBrowserDialog, the test asserts that the Delete button is enabled. Inside the modal handler for CodeEditorDialog it asserts that passwordButton() is absent. Then it types into the CODE field. Those two expectations cover button states that other tests probably own, if they need pinning at all. Here they tie the add-row scenario to details that can change for unrelated reasons. The same trimming is under way in other test files, where separate expectations are folded together.

I'm removing just those two lines. The ASSERT_TRUE checks on browser and editor stay, along with the small-screen fit checks and the typing steps, so the scenario still walks through the form. Before dropping them, I should check whether any other test covers Delete's enabled state or the missing password button. If none does, that coverage probably belongs in a focused test of its own, not folded back into this one.